When the encoder falls behind, the composing side of the frame queue still allocates and draws a new video frame before there is space to queue it. More frames end up alive than the queue is meant to hold, which wastes memory on large exports. A producer should hold at most as many frames as the queue allows.

Today PushComposed only checks whether the waiting queue is closed, and returns the stored failure under the mutex if it is. Otherwise it allocates a frame with NewFrame and composes into its Yuv420Planes. The wait for room comes afterwards, probably in the push that follows. So while the queue is full, the producer already holds one more allocated and drawn frame than the queue's capacity. I want the order reversed: block until the bounded queue has room, and only then allocate and draw. For that the bounded queue needs a room-wait that takes no item. It reuses the existing room condition and returns false once the queue is closed. A false result takes the same path as the old closed check.

Composing still happens outside the queue's lock, so the encoder keeps draining while a frame is drawn. I update the comment to say so. The later push still waits and can still fail if the queue closes during drawing, so that path stays as it is. The bound is exact only with a single producer. With several producers, two could both see room, and one would then wait in the push, so this probably needs a check of how many producers call it. A test should fill the queue with a stalled consumer and confirm that no extra frame is allocated. It should also confirm that closing the queue wakes a waiting producer with the failure.